The grid-bomb benchmark reports whether each decode worked, plus its time and peak memory. When a decode is refused, the reason is not reported, so nobody can tell from the output whether the bomb was caught by the intended check or failed for some unrelated reason. The reason for a refusal should appear in the benchmark output. The ordinary 4000 x 3000 grid case, which was included only for scale, is no longer wanted and should be dropped. The header comment should describe what the benchmark now reports.

The shared Decode helper builds a grid file, calls DecodePicture repeatedly, and records a "decoded" counter of 1 or 0 along with peak_MiB and file_KiB. For BM_GridBombConvert and BM_GridBombImport the decoded value is expected to be 0, but a 0 alone does not say why. A refusal "before decoding" looks the same as a refusal caused by a malformed file or a missing codec. Since DecodedPicture already has an error field, I can capture it in the loop the same way I capture Ok(), and report it after the loop with state.SetLabel(error.toStdString()).

A label is the right place for it. Benchmark counters must be numbers and cannot hold text, while the label is printed with each row of results. I keep only the last iteration's error. Every iteration decodes the same file, so the error should not change between runs. When a decode succeeds, for example the thumbnail-backed import, the error is probably empty, so the label stays blank. That reads correctly: no label means nothing was refused.

I am also dropping BM_OrdinaryGridConvert and its BENCHMARK registration. It only served as a point of comparison, and with the refusal reason now shown next to each bomb case, the output explains itself without it. The header comment has to change to match: the sentence about the ordinary grid goes, and I add that the label carries the reason for a refusal. After building, I should run the binary and check that the two refused cases show a non-empty label naming the size-based refusal, and that the thumbnail case shows decoded 1 with no label.